The report print preview still shows its texts in English when the interface language changes, for example to German. Affected are the window title "Print Preview" when no title is given, the "Save as PDF..." toolbar action, the PDF save dialog's caption and file filter, and the two failure messages. The rest of the application is becoming translatable, so this dialog stands out as untranslated. These strings should be picked up by the translation tools and appear in the chosen language.

PreviewReport builds a QPrintPreviewDialog on the stack, sets its title, and adds a "Save as PDF..." action to the dialog's toolbar. Its paint and save handlers report failures through UserPrompts::current().fail. Every user-facing string here is a QStringLiteral, so nothing goes through the translator and lupdate cannot see any of them. The other shell files are moving to QT_TR_NOOP, QT_TRANSLATE_NOOP and an m_texts helper that re-applies texts when the language changes. This file holds only a free function with no QObject class, so tr() is not available.

Retranslating live is probably not needed here. The dialog is modal, lives only for the duration of exec(), and is rebuilt on every call, so translating once at build time is enough. I'll call QCoreApplication::translate with a fixed "ReportPreview" context at each point of use. That needs an include of QCoreApplication, and lupdate can still extract the literals. The ".pdf" suffix appended to the default file name is not prose and stays a QStringLiteral. A caller-supplied non-empty title is used as it is, because it is the caller's job to translate it. The filter "PDF files (*.pdf)" is translatable as a whole, but translators must keep the "(*.pdf)" pattern intact, or QFileDialog will stop filtering correctly.

A test could install a translator holding a "ReportPreview" entry, open the preview, and check that the window title and the added toolbar action text come back translated. It should also check that an empty title falls back to the translated "Print Preview". The translation catalogue files probably need regenerating so the new context appears in them.